The link tests carry a case that feeds a caller-ID frame in three pieces, with 30 ms pumps between them, hoping the reader sees separate reads. It slows the suite, its premise isn't guaranteed, and it overlaps other coverage. It should go while the remaining tests still cover split frames.

Today CollectsAFrameSplitOverReads writes the first three bytes of a ModuleFrameBytes(0x04, 0x05, ...) frame to the peer, pumps for 30 ms, writes the rest of the frame but its last byte, pumps again, and then sends the final byte through Exchange. It expects one WM_BT_EV_CALLER_ID message and CallerNumber() to equal u"030123". Its comment says the reader takes the halves in separate reads because the loop runs meanwhile. Nothing enforces that, though. The pumps only wait and hope the reader wakes between writes, so the test costs fixed time and may not exercise what its name claims.

One alternative is to make the reader's read boundaries controllable so the split becomes deterministic. That means changing production code just for one test. I'd rather drop the case, since the rest of the suite is being trimmed of duplicates in the same way. Before deleting it, I still need to confirm two things. First, that ReaderFindsTheGoodFramesOfEachStream, or another reader test, really delivers frames across more than one read. Second, that the caller-ID event and its stored number are still checked in the response and event walk-through. If either gap is real, that coverage has to be added there.